When a multicast DNS-SD response carries many services, building the service list gets slow. For each SRV record, the code scans every record in the message twice: once for the host's address and once for the service's TXT data. The cost therefore grows with the square of the message size. A large or crafted datagram should cost time in proportion to its size. The results must not change. Names still match without regard to ASCII case, goodbye records (TTL 0) are still ignored, and the first live A and TXT record for a name still wins.

Today `BuildServices` walks the packet's records and calls `FromSRV` for each live SRV record. `FromSRV` splits the SRV name into instance, type and domain, then loops over all of `P.Records` to find the first A record with a nonzero TTL whose trimmed name equals the target host. It uses `SameName`, a case-insensitive comparison built on `std::tolower`. It then loops over all records again to find the first live TXT record whose name equals the service name, splits its strings at `=`, and breaks. With S services and R records that is about S times R name comparisons. A datagram with many services and many records pays that product, and the sender decides how big it is.

The fix is to look at the records once per message rather than once per service. I will build an index in `BuildServices`, after the early return for packets with `FQDCount > 0`, so queries do no extra work. The index holds two hash maps, one for A records and one for TXT records. Each is keyed by the trimmed, lower-cased owner name, skips TTL-0 records, and points at the record itself. `FromSRV` then takes the index instead of the packet and does one lookup on the lower-cased host and one on the lower-cased service name. Sorting the records or keeping a single map keyed by name and type would also work. Two small maps are the plainest way to keep the two lookups separate, and `unordered_map` needs a new include.

To keep "first match wins", I insert with `emplace`, which leaves an existing key alone, so the earliest live record for a name stays in the map. That matches the old TXT loop's `break` and the old A loop's skipping of later A records once `FIP` was set. One corner differs: if the first matching A record had an empty `Addr`, the old loop would keep looking and take a later one, while the map takes the first regardless. An A record should always carry an address, so I expect this not to matter, but it is worth a check of how `TDNS_RecordA::Addr` gets filled.

Case folding needs a fixed rule, because the key must be canonical before it goes in the map. `SameName` was a pairwise comparator and can't serve as a key. I will replace it with a `Lower` helper that folds only 'A' through 'Z'. That is the DNS rule, and unlike `std::tolower` it does not depend on the locale. Under the C locale the two agree on ASCII; under another locale, non-ASCII bytes could once have folded and no longer will. I think that is more correct for DNS names. The owner names in the index are trimmed before lowering, as the old code trimmed them before comparing, and `host` and `name` are already trimmed inside `FromSRV`.

Other callers of `FromSRV` or `SameName` probably don't exist outside this file, since both look file-local, but I should confirm that nothing else uses `SameName` before removing it. Splitting TXT strings into `FStrings` stays the same, apart from reaching the strings through the map entry.

Tests should cover several points. Names that differ only in case must match an A record to its SRV target and a TXT record to its service. A TTL-0 A or TXT record must be ignored even when it comes first, with a later live record used instead. With duplicate live records, the first one must win. A TXT string without `=` must produce an empty value. A message with many SRV records, each with its own A and TXT record, must give every service its own address and strings. A timing bound is not needed; correctness at that size is enough.